The test host's render command can write a plugin's output for a test signal, but it cannot say how fast the plugin processes audio. We want an opt-in timing mode on `testhost render`, enabled with a `--time` switch. It should process the same test signal repeatedly and report CPU time and wall time against the length of the audio, also expressed as a multiple of real time. Measurements must be stable enough to compare builds and settings. Plain renders must stay unchanged, and the usage text should list the new switch.

Today RenderCommand opens the plugin at 44100 Hz with 512-frame blocks and applies the preset, "Telephone" by default, optionally in double precision. It renders the test signal and writes both the output and the input WAV files, then stops the plugin. Argument parsing in main accepts only `--preset NAME` and `--double`, and anything else falls back to Usage. No timing information comes out anywhere. To judge a plugin's cost, someone has to wrap the whole process in an external timer, and that timer also counts module loading, setup and file writing.

I want the measurement to cover only processing. The cleanest spot is after the output WAV has been written and before plugin->Stop(). There the plugin is already set up with the same preset, precision and block size, so the timing reflects the render the user just asked for. I'll reuse the existing Render(plugin, input, block, 0, scratch) helper, render into a scratch Stereo buffer and throw the result away. That way the written files are exactly what they would be without the flag.

Which clock to use matters. Wall time picks up scheduling noise and anything else running on the machine. Thread CPU time is closer to what the plugin actually costs. So I'll use GetThreadTimes on the current thread, summing kernel and user FILETIMEs in 100 ns units, and QueryPerformanceCounter for wall time. The thread clock usually ticks coarsely, often around the scheduler quantum. A single render of a short test signal could therefore read as zero or as one tick. To avoid that, each pass runs 16 renders, and I'll do 5 passes and report the median of each clock after sorting. The median throws out a warm-up pass or one disturbed by the system, which a mean or minimum handles less well. Keeping CPU and wall as separate sorted vectors means their medians can come from different passes. That is acceptable because they answer different questions.

The report gives the audio duration covered by one pass, computed as 16 times input.Frames() divided by the rate. It also gives the block size, the pass count, and CPU and wall seconds each with a real-time multiple. If a clock reads zero, which is possible with a very coarse tick and a trivially cheap plugin, I'll print 0.0 rather than divide by zero. If a Render call fails partway through, the function returns false, and the caller prints "processing failed" and returns 1, matching how render failures are already reported.

Beyond that, the usage string and the header comment need `[--time]`, plus a short note explaining the 5 × 16 scheme. RenderCommand gains a `timed` parameter, and main gets one more `else if` in the option loop. std::sort requires <algorithm>. One open point I still need to check is whether Render depends on state carried between calls, such as resetting the plugin or relying on the offset argument 0 each time. I expect repeated calls to be fine, since the fuzz and audio checks probably render more than once, but it needs a look.

A test should confirm that render without `--time` writes the same files and prints no timing line. With `--time`, it should confirm there is exactly one "time:" line with positive values and an audio length equal to 16 times the signal length, and that the exit status is 0. An unknown option must still reach Usage, and `--time` must combine with `--preset` and `--double` in any order.